The viewer's emblem is drawn into a pixmap in three separate places: the window icon in main, the About dialog picture, and the render_app_icon tool that writes PNGs for the desktop icon theme. Each keeps its own copy of the painting boilerplate. I want one shared source for the emblem, so every surface stays identical and a later change only has to be made once.

Right now main builds the window icon by looping over sizes 16, 32, 48 and 64. For each size it creates a transparent QPixmap, opens a QPainter with antialiasing, calls veltor::icons::emblem from app/icon_painting.h, ends the painter and adds the pixmap to the QIcon. The About dialog has its own emblemPicture helper doing the same thing. render_app_icon repeats it again on a QImage. These three copies can drift apart, and the tool's comment now ties the emblem to data/icons/veltor-viewer.svg, so where the drawing lives may also be changing.

I'll route all three through a single veltor::applicationEmblem(size) from app/app_icons.h that returns a ready QPixmap. main then just adds that pixmap for each of the four sizes. The tool turns it into an image with toImage(), and the dialog uses it directly. That call replaces the QPainter work in those two files, and the tool and dialog no longer include QPainter. I should check whether main still needs QPainter for other code. A test should confirm that applicationEmblem returns a pixmap of exactly size by size, with a transparent background.